Today a "readLogDelta" request on the control endpoint builds its whole answer in memory before anything goes out. That means the log piece itself, its JSON-escaped copy, and the response around it are all held at once, and a large maxBytes makes that expensive. The answer should instead go to the client as the log is read, so memory stays bounded whatever the request asks for. It should stop early when the client disconnects or a stop begins, and no request should be able to end the endpoint's thread.

Right now dispatchCommand returns one std::string, and answerRequest wraps it to turn any exception into makeErrorResponse. For readLogDelta, the controller returns a LogDelta whose content is the whole piece, and quoteJson then copies it again. So the service's memory grows with maxBytes, and escaping can multiply that. I'll give dispatchCommand a writer callback that takes the response in order and returns false once the client is gone. readLogDelta writes the opening prefix, then passes each chunk the log reader hands it through escapeJson, then writes the trailer. Escaping chunk by chunk should give the same bytes as quoting the whole content, as long as escapeJson really works byte by byte. That needs confirming.

I keep a string-returning dispatchCommand that gathers the pieces, so callers that want the whole text still have it. Exceptions get trickier: an out-of-range offset or maxBytes throws from stoll before anything is written, so answerRequest can still reply with an error. After output has started, though, the response can only be cut short. Tests should check three things: the streamed and gathered outputs match a quoteJson-built response, including control characters split across chunk boundaries; a writer returning false stops any further writes; and a bad offset still yields an error response.